Several everyday situations still cost the user work. If qrbtool changes the library file while the window is saving it, one side's changes can be lost. The prompt to reload a changed file should default to No, because the window may hold the only copy. Text typed into a slot's box should survive Undo and Redo of the Store before it. Undoing the deletion of the last tile should restore the option that the deletion reset. An empty library should save like any other, and answering Yes to the exit question should actually save.

These are separate ways the window loses work, and each needs a test in the LostWork fixture that fails now and passes once fixed. All the tests drive the real window through the fake platform. That fake supplies message answers, dialog answers and the clipboard. Each test checks the file on disk with LibraryFile::load, or checks the window's tiles, title and actions.

The hardest case is a save that runs while another program holds the file. qrbtool probably takes an exclusive flock while it imports, then replaces the file by rename. The save has to wait for that lock, not write around it. Once it has the lock, it has to see that the file is no longer the one it opened and write nothing. To reproduce this, I open the library with ::open and take LOCK_EX on it. A thread then sleeps about 100 ms, renames a 7-tile library over the path and closes the descriptor. Meanwhile the user answers Yes to "over write the current file?". The test expects saveLibrary to return false, the file to load with 7 tiles, the window to still show 3 tiles, and the document to be unsaved. I include fcntl.h, sys/file.h, unistd.h and thread for this. The rename replaces the inode while the lock stays on the old one, so this is exactly the window a naive check-then-write save falls into. How the save detects the change still needs a look on the production side, whether by modification time, inode or content.

The reload prompt when the window comes back to the front already appears only once. Its default answer should now be No, because a reflexive Enter would discard the only copy of what was saved earlier. The existing test only needs one more check: that the shown message's defaultAnswer is Answer::No.

Text typed into a slot's box should be its own undo step. A whole word typed in one go should become one step, and the Undo action should read "&Undo Slot Text". Undoing and redoing the Store before it must leave that text alone. The test stores slot 0 as "North" and types "Market" into slot 1's box with QTest::keyClicks, which needs real focus, so the window is activated first. It then walks undo and redo across both steps and checks both boxes. The hard part is probably that restoring the slot state on undo overwrites the box contents wholesale.

Deleting the last tile ticks autoCreateFromWorkingTile. Undo must untick it and show the previews again, so fullPreview must not be hidden. I delete with toolbarButton(20) after turning the option off. The document-level state comparison now includes options and the saved state too, which should catch similar gaps elsewhere.

An empty library must be savable. The test opens a 0-tile file, pastes and creates a tile, and saves. It then undoes back to no tiles and saves again, and expects the file to hold 0 tiles and the title to be clean. It then redoes and triggers Exit. The user answers Yes to saving, a Save As dialog names the same path, and the user confirms replacing it. The test expects unloaded to be emitted and the file to hold 1 tile. Today a tileless library probably refuses to save, so a Yes on exit either loses the work or never closes.